The command-line tool offers no way to inspect or work with translation/language files, and its help text says nothing about language handling. Translators and maintainers want the CLI to expose the language tooling, with those commands described in the usage text alongside the other options.

Right now CliUsage builds the help from RenderUsage, the MP3 output options, then the help/version lines and exit status. Nothing in it mentions language commands, so even once main dispatches language tool requests before normal option parsing, a user reading --help would never learn they exist. I want the language section to come from the same place that implements the tool, so I include cli_language.h and splice LanguageUsage() into the concatenation between the MP3 block and the -h/--help line. That keeps the wording owned by one module instead of duplicating option text here.

The string concatenation needs care: the MP3 literal ends a std::string chain, so appending + LanguageUsage() + "\n" must be followed by the remaining adjacent literals, which then join with that "\n". LanguageUsage probably ends its own blank-line spacing; I should check it. A test should pin that CliUsage contains the language section and still ends with the exit-status line.